The physics scene's motion report runs after every frame and calls back once per body, but the callback goes through a general-purpose function object. That adds an indirect call per body per frame to the hot path that the physics benchmark compares against the peer engine. The report should let callers pass any callable, including a plain lambda, and call it directly. Callers should see the same behaviour as now: the same order, the same per-body motion, the same scene flags, and the awake state still carried over to the next report.

Today `reportMotion` takes a `const std::function<void(PhysicsBody&, const BodyMotion&)>&`, walks `visitOrder()`, and for each record works out the `BodyMotion`. That covers awake, moving on (awake now or `wasAwake` from the last report), angle, and, when moving on, frozen, velocity and rolling volume. Along the way it raises the `FrameMotion` flags `awakeObjects`, `movingAboveTolerance` and `movingObjects`. It then stores `wasAwake` and calls the visitor. Every frame visits every body, so the cost is one type-erased call per body that the compiler cannot inline.

I could keep the whole loop and make it a template in the header. But that would drag the Box2D details (`b2Body`, velocities, joint list, level limits) into the header and into every caller. Instead I'll split the work. A private `takeMotion(PhysicsBody&, FrameMotion&)` in the source file computes one body's motion, adds to the scene flags through the reference, and updates `wasAwake`. The public `reportMotion` becomes a small template over `Visit&&` that loops over `visitOrder()`, calls `takeMotion`, and hands the result to `visit`. `takeMotion` is an ordinary out-of-line call, but the visitor call is direct. The body of the per-body computation stays as it is; only its framing changes.

Ordering matters. Before, `wasAwake` was written before the visitor ran, and that stays true because `takeMotion` writes it before returning. The scene flags were shared across the loop and now build up through the reference in the same way. The motion is passed as a const value, so a visitor can't change what the next body sees. Callers passing a lambda compile unchanged. A caller still holding a `std::function` also works, just without the gain. The header comment has to describe the visitor's signature now that the type no longer states it, and it should say why it is a template. Whether `<functional>` is still needed in the header needs a look.

A test should pin down the carry-over of the awake state, since that is the part most easily broken by moving the bookkeeping. Give a body a velocity and step a frame, and it should report awake and moving on. Then put it to sleep: the first report should still say moving on with `awakeObjects` set, and the second should say neither. The existing threshold and level-limit tests should keep passing as they are.